When a MIDI-learned controller moves a parameter, the change is written on the audio thread, and every knob and list in the technical panel reacts by asking the message thread for an asynchronous refresh. A controller sweep turns that into a stream of requests posted from the audio thread, which the realtime path should not have to do. The panel should still follow controller moves, host automation and the user's own edits, without the audio thread posting a message for each controller write.

Each control in the panel is bound through the value tree's stock attachments: a SliderAttachment for every knob in addKnob and a ComboBoxAttachment for the oscillator type and LFO shape lists, each created only when getParameter finds the ID. When a parameter changes off the message thread, those attachments trigger an async update. For host automation that is acceptable, but controller writes happen inside the audio callback at whatever rate the controller sends, so each one posts from the realtime thread.

I want attachments that can tell the cases apart. The processor's controller input can probably say whether it is writing on the current thread (getControllerInput().isWritingOnThisThread()), so I pass each attachment a callback built in a small controllerWrites() helper. On the message thread the attachment refreshes at once. On the audio thread during a controller write it only sets an atomic flag, which a timer picks up. Any other thread keeps the async path. I would rather have the attachment ask than make the processor call into the editor. It stays a plain function, so the attachments can live in their own ParameterAttachments header and avoid depending on the processor type. Everything else stays as it is: the binding still happens only when the ID exists, and the learn menu is still attached to each control.

Replacing the stock slider attachment means the new knob attachment has to match what the stock one did. That covers text to value and value to text through the parameter, the double-click return to the default, and the parameter's own range with its skew and steps. User edits must still arrive as proper gestures. Both the Labeled struct's attachment and the two list attachments change type in the header. A test should check that a controller write on the audio thread eventually shows up on the control without an async update being triggered. It should also check that a knob drag still brackets its value changes in begin and end gestures.